A writer's datagrams can go out of order when two threads send them at once, for example a write and the periodic tick's flush. A reader that takes the first heartbeat it sees as its starting point then skips samples. Each writer's datagrams should leave in the order they were made.

Right now wait_for_acknowledgements takes the writer slot's mutex only long enough to call writer.announce(now()), then releases it and calls send_user on the result. write_user_sample and flush_user_writer follow the same pattern. Between building a datagram and sending it, another thread can take the lock, make a newer heartbeat or data datagram, and send it first. The cause is that building happens under the lock and sending happens after it is released. The fix is to keep the slot lock held across send_user, so the order of creation becomes the order on the wire.

I considered collecting datagrams into a shared outbound vector as tick_once does, but that has the same gap once the lock is released. So tick_once and the acknack repair path in handle_user_datagram also need to call send_user under the lock. I'll record the invariant in a comment at the send_user declaration. Holding the lock while sending lengthens the critical section. It also means send_user probably must not take a writer slot lock itself, which needs a look.

In wait_for_acknowledgements the wait on ack_signal_ must stay outside the slot lock, so the lock's scope ends with the if. A test should have concurrent writes and ticks on one writer and check that sequence numbers and heartbeats reach a capturing transport in creation order.